File managers' "Compare To..." menu action has no matching way to start the program. Started on one file or folder, it should ask which file or folder to compare it with, then open that comparison. Until a comparison is open, only the chooser should appear, with no empty main window behind it. If the user cancels, the program should end quietly with status 0.

Right now main shows the frame first, then hands argv to StartUp, which goes through OpenCommandLine and may show the start page. So even a launch that only wants a chooser would put an empty window on screen before the dialog. I'll check the arguments in main once, before ShowWindow. When the launch names a chooser comparison, the window stays hidden until StartUp reports something to show. StartUp also needs a way to say "end now with this status" that is separate from its false-means-error return. EndedAtStart() gives that: -1 means carry on, 0 means the choice was cancelled, 2 means the comparison failed to open. main returns that status without calling exec.

The chooser has no parent while the window is hidden. Parse errors go to the message box as well, because a file manager never shows stderr. Tests should check the dialog's title, its starting folder, and file versus folder mode. They should also check that a cancel opens nothing and adds nothing to the recent list.